A log capture made while another one is alive breaks the outer one. Once the inner capture goes away, the outer capture gets no more records, even though it is still alive, so a test helper that captures logs inside a test that already captures them leaves the rest of that test blind. Nested captures should behave like a stack: the newest live capture gets the records, and when it goes the previous one gets them again. This must also hold when captures are destroyed out of order.

Right now `LogCapture` keeps one `active` pointer in its shared `State`. Each constructor overwrites it with `this`, and the destructor sets it to `nullptr` only if it still points at `this`. The single `Forward` appender, which is attached to the logger once and never removed, writes each record to `active` if it is set. So with an outer capture and an inner one, destroying the inner clears `active` and the outer one never receives anything again. Out-of-order destruction is worse: if an older inner capture is destroyed while a newer one is still alive, nothing changes at first, but when the newer one goes, `active` becomes null and the outermost capture is cut off too.

I'll replace the pointer with a vector of live captures. The constructor pushes `this`, the destructor erases `this` wherever it sits, and the forwarder writes to `back()` if the vector is not empty. Erasing by value rather than popping the back handles out-of-order destruction. The `find` result always points at a real element, because every constructed capture pushes itself under the same mutex. Erasing under `Shared().mutex` also means the forwarder never writes into a capture that is being destroyed. I'll need `<algorithm>` for `std::find`. Separately, I'll route `Count` through a helper that counts while its caller already holds `mutex_`.

The test should make an outer capture and log once. Then, in a scope, it makes an inner and a newer capture and destroys the inner one first. A record logged next must reach the newest capture and not the outer one. After the scope, a further record must reach the outer one. This test goes with the logger tests. There, and in the agent's ISO-8601 tests, I'm also replacing the two copies of `ScopedTimeZone` with one shared testing header.